When a load fails today, all a caller learns is that it failed. Readers only set the abort flag and their reason is lost. Callers need to know why a load failed, such as a truncated JPEG or an unknown format. They also need to tell a failure apart from a load they cancelled themselves.

The progress record that readers get carries only a pointer to the shared abort flag. SetAborting stores true, and that is the only failure channel. A reader that hits a premature end of file says nothing more. Whoever reads the flag afterwards cannot tell a decode error from a caller's cancel. I'll add an optional pointer to a reason string next to Aborting, plus a Fail method that records a reason and sets the flag. The pointer stays null-tolerant in the same way Aborting is, so existing callers that build a bare record keep working. Fail keeps the first reason given, because later failures are usually consequences of the first.

The string is written only by the loading thread during the load. TVantorIO hands in its own buffer, clears it when the load begins, and publishes it under a mutex when the load ends. That is why the field itself carries no locking. The JPEG reader then has to call Fail instead of SetAborting. Tests should check that a truncated file yields the reader's message, that a second Fail leaves the first reason in place, and that a null FailureReason still sets the flag.